The file-operation tests lack two things. They cannot inspect the mode or type of a fixture entry that may be a symlink. When an expectation on a list of failures does not hold, the report does not show the failure text in readable form. Tests need both to check results and to diagnose failures.

The fixture header today declares Read, Exists and WriteDeep. Exists opens the parent folder and calls fstatat with AT_SYMLINK_NOFOLLOW, but it throws away the stat result. A test that wants to check permissions, file type or size can only ask whether the entry is there. I am splitting out a static Stat that fills a caller's struct stat, and Exists becomes a thin wrapper over it. Stat goes through the same parent-folder path, so it should work for the deep, long paths too and still not follow links. The header now needs sys/stat.h for the declaration.

For QStringList, gtest cannot print the list as text, so a mismatch in a failure list gives an unreadable message. I am adding an inline PrintTo overload next to the fixture. It joins the entries with " | " inside brackets. Because it is declared where QStringList is visible, gtest's lookup should pick it up. Tests that use it should compare failure lists directly and check Stat on the mode bits.